Right-clicking the "D" (draw) button in the fleet data window only turns on the map's scanner-range display. It should also open the fleet scanner window, prefilled with this fleet's name and its non-penetrating and penetrating scan ranges, so the user can apply them at once.

Right now TFleet_Data_FM::Draw_btnRightClick only calls switch_ranges_on on the map, if there is one. The user still has to open the fleet scanner window and retype the fleet and both ranges, even though the fleet data view already holds them in its "uniq_name_lbl", "np_scan_lbl" and "pen_scan_lbl" cells. I'll take that text straight from view. I'll cut it with left to kCellLimit, as the other cell reads probably do, and convert it with fromCp1252, since the view stores CP1252 bytes. Then I pass the three strings to the scanner window's show and put focus on Apply_BTN so that Enter applies them. If app_.fleetScanner() returns null I return early. Turning the ranges on stays first, so it happens either way.

This needs the Scanner_type, report_format and text headers. A test should emit customContextMenuRequested on Draw_btn. It should then check that the scanner window is visible and that Fleet_CBx shows the fleet name. It should also check that NPSR_ME and PSR_ME, once trimmed, hold the two ranges.